The web engine has no way to look inside a disk image. Today a user of the web build can describe or convert a single bank file, but cannot see what a disk holds. The web build should list what a disk image holds, the way the command-line tool lists `vornak disk.dsk`: the disk itself, each file on it, and whether each file is a bank. It should also hand over the bytes of every readable file so the page can open them, and say in words why an image cannot be read.

The answer header already turns a load outcome, notes and conversion reports into Json. It has nothing for a disk report. The new web entry needs one declaration here for the reading of a DiskReport, so I declare it next to reportAnswer and include the disk header. The body goes with the other answer builders. When the report failed, it should carry only ok, exitCode, reason, message and explanation, taken through inText like other failures. When the report is ok, it adds the image kind, label, volume, date, geometry, free sectors, bank count, notes, and one entry per file.

Each file's "size" must be the length of the bytes it contributes at vornak_bytes(). Files are concatenated in directory order, so a page can slice them apart. That makes an unreadable file report size 0. A test should check three things. First, a bank, a non-bank and a looping file come out as bank, not-a-bank and unreadable. Second, the concatenated bytes match the copies. Third, a non-disk input and a missing input give exit codes 6 and 1, with no "files" key.